The camera preview on the receive screen is grey, but every frame is first widened to RGBA on the CPU, four bytes per pixel, before it goes to the GPU. That is four times the copying needed for each frame. The grey bytes should be uploaded as they are and still be drawn as grey.

Right now store_texture takes an RGBA pointer. It reuses a stored texture when the width, height and sampling all match, and in that case it hands the new bytes to replace_texture_pixels. Otherwise it calls upload_texture, which always makes an R8G8B8A8 image sized width × height × 4. The caller has to run preview_rgba on every frame to expand grey into (g, g, g, 255). I'd rather make the texture's pixel format something the caller names than add a separate grey-only path. A grey layout uses an R8 image, a one-byte-per-pixel staging size, and a view swizzle of R, R, R, ONE, so drawing still gives grey with full alpha and the draw code doesn't change.

The subtle part is reuse in store_texture. A stored RGBA texture of the same size must not take grey bytes into its four-byte staging buffer, and the reverse must not happen either. So layout joins the match condition, and a mismatch falls through to a fresh upload, which releases the old texture. The parameter rename is rgba to pixels, and the new argument defaults to Rgba, so existing callers keep working. replace_texture_pixels probably also has to size its copy from bytes_per_pixel, and I still need to check that. Tests should feed previews of width × height bytes, and it would be good to pin down that changing the layout at the same size forces a re-upload.